When an archive can't be read, extraction reports it misleadingly. If opening it fails for a reason other than "not found", the message is a bare "cannot open zip file". If a later read fails, the file shows up as "Not a ZIP archive" or as having fewer entries. Users need to see that reading the archive failed, with the path and the system's error code and text, so a locked or unreadable file isn't mistaken for a bad archive.

Today ExtractArchive opens the file and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "Archive does not exist". Every other open error becomes a generic "cannot open zip file", and the Windows code is dropped. After opening, FileReadBuffer returns eof both when ReadFile fails and at the real end of the file, and a failed GetFileSizeEx in a seek to the end just returns -1. The ZIP library takes that for the end of the stream. So an access-denied or device error mid-read turns into a missing end record ("Not a ZIP archive") or a truncated entry list.

I'll add an ArchiveReadError derived from ExtractionError that carries the DWORD code, so existing catches still work and callers can format the system text. The buffer records the first failure's GetLastError, falling back to ERROR_GEN_FAILURE when that reports success. ExtractArchive checks this right after ZipArchive::Create, before it tests HasEndRecord. It checks again when an entry extraction throws, so a read failure wins over whatever the library raised. The header comment needs updating, and the command-line tool should print the code's text. Tests should inject failures in CreateFileW, ReadFile and GetFileSizeEx and check the message. They should also confirm that not-found and non-ZIP files keep their old texts and that valid archives still extract.